The random-run tests still pick some cases by raw list position. The step size for the line search is chosen by comparing the position to 2, and the Newton variant is taken from positions 2 and 3 of the method list. If either list is reordered, the tests quietly exercise the wrong case. They should name the kinds they mean, as the rest of the test code now does.

In the random problem setup I pick a line search with pick(3) and store it through line_search_at. Then I set that search's step to the small range 1e-4..1e-2 when the index equals 2, and to 0.02..0.1 otherwise. The small range is meant for dichotomy. That it sits at row 2 is only an assumption about the order. I'll test problem.line_search against line_search_kind::dichotomy directly. The step still goes into line_search_steps at the picked index, since that array is indexed by row.

The singular-constraint test gets the same treatment. It takes the Newton method as *method_at(2 + pick(2)), which relies on newton and generalized_newton sitting at rows 2 and 3. I'll choose between method_kind::generalized_newton and method_kind::newton explicitly with pick(2). The assertions on log.step_count against 0 and newton_step_limit stay as they are. What the tests must keep pinning down is this: dichotomy always gets its fine step, and only the two Newton kinds reach run_newton, whatever the list order. Other positional uses elsewhere in the project probably still need a look.